The show can only be run by one blocking call. That call waits out the display's settling second and loops over the passes itself, so the browser build cannot drive it from animation frames. The sound is always either serviced by a player thread or, in capture, on the main thread. In the browser the page must service the sound from its own timer, keep the sound queue short, and have the scenes follow the music that is heard rather than the music that is mixed. Also, choosing a mode up front always turns MMX off, whatever the MMX switch says.

Today runShow does everything in one go. It resets the config, picks the presentation and loads the data library and scenes. Unless it is capturing, it starts the sound library's background play. It then calls display::mainDisplay.openDisplay with a callback that does frameService.waitMs(1000), so the monitor settles, and starts the music and the frame clock. After that it runs ShowPasses through runSteps until they finish. If the passes answer aborted, it runs AbortSteps through runSteps as well and returns 0. Otherwise it tears down and returns 1. The scene context is a local, and frameService.readMusicStatus always calls MusicGetPlayStatus directly.

None of that fits a browser page. The page gets control back only between animation frames, so neither the one-second wait inside openDisplay nor the runSteps loops can live inside one call. There is also no player thread for MusicStartBackgroundPlay to rely on. The page's timer has to run MusicPoll, and that timer keeps going in a hidden tab even when the frames stop. On top of that, what the scenes sync to should lag the mixer by the sound queue plus the page's output latency. The simplest route is to let the caller supply how the status is read.

I will split runShow into three parts: a start, a single step, and an end. runShow itself becomes those three composed around runSteps, so the native and capture paths keep the same order of work. Whatever used to be a local across the loop has to outlive the start call. So I keep the settle, the passes, the abort and the scene context as optionals in one namespace-level state, together with the caller's status reader. The settling second becomes a SpacedSteps of one action spaced 1000 ms apart, whose action starts the music and the clock. openDisplay then no longer takes a wait callback, and its declaration and other callers still need a look. Making the settle a step, rather than adding a non-blocking variant of waitMs, keeps every wait on the same stepping model the passes already use.

The step function puts the abort first: once Escape has been seen, it only advances the abort. While settling, it returns the settle's result until that result is finished, then drops the settle and builds the passes. When the passes answer aborted, it sets up the abort and answers running, so the caller keeps stepping until the music fade is done. The end function resets the passes and returns 0 if an abort happened, otherwise it does the usual teardown and returns 1. The status reader set up with the music calls the caller's function if there is one, and otherwise calls MusicGetPlayStatus as before. In capture it still polls first.

The options gain three things: a flag that skips the background play because the caller services the sound, a buffer length in milliseconds, and the status reader. The buffer length only lowers MUSIC_OPTION_BUFFER_LENGTH, and only when it is positive and below the current setting; 0 keeps the library's own value. This is applied before MusicInit. I will also carry the MMX switch's state through when a screen mode is given, gated on mmxAvailable, so the page's setup form behaves like the setup window.

Tests should show that runShow still produces the same capture output and exit codes. Driving the show step by step should give a one-second settle before the music starts, then the passes, then finished. An Escape mid-show should keep answering running through the abort and end with 0. A buffer cap larger than the library's default should leave the setting unchanged. With a caller-supplied reader, the scenes should see exactly what it returns.